The integrity check on catalogues and the search index read their SQLite files through a memory mapping. If another program shortens a file while it is mapped, this process dies with SIGBUS instead of reporting an error. These files should be read through ordinary reads so that cannot happen.

Right now openForChecking opens the catalogue read-only, sets the busy timeout, and then asks SQLite to map up to mappedBytes of the file, swallowing any CppSQLite3Exception because a failed mapping only costs speed. SearchIndex::ensureSchema likewise maps 256 MiB after switching to WAL. The header comment on openForChecking assumes nobody can shorten the file meanwhile, because the caller holds a read lock or owns a copy. That assumption is fragile. Another program can still truncate the file, and touching a mapped page past the new end raises SIGBUS, which kills the process outright.

Making the mapping conditional on who the caller is would keep the hazard alive. Dropping the setMappedSize calls and the mappedBytes constant costs only some copying per page. The header comment needs rewriting to say the connection reads the file and never maps it. Any other setMappedSize callers still need a look. A test could check that mmap_size reads as zero on a connection from openForChecking.